When a formula is computed statement by statement and the variable table is full, every statement that needs one more variable pops up the same "too many variables" message, so the user gets a stack of identical warnings for one action. The message should appear once per user command. Callers also cannot tell a refused statement's value from a real result, and need to.

Today CreateVariable refuses with kTooManyVariables every time the table is full, and the Append that fills the last slot shows the same message as well. A formula that runs many statements, each through the engine, therefore repeats the message once per statement. Resetting a "reported" flag at the start of each EvaluateText would not help when a formula drives several evaluations, and a flag that never resets would hide the message on the user's next command. So I am adding a small non-copyable RAII Command that counts open commands on the Engine. EvaluateText opens one itself, a formula can open an outer one around all its statements, and full_reported_ clears only when the outermost one closes. ReportFull shows the message at most once while that holds, and it is used both when an Append fills the table and when the table is already full.

Separately, EvaluateText returns a double that does not say whether the statement was refused. I am setting last_refused_ in Fail, and probably Refuse goes through it, though that still needs a look. LoadStatement sets it for a too-long statement, and EvaluateText clears it at the start. LastStatementRefused then exposes it. Tests should pin down three things: a multi-statement command against a full table shows the message exactly once, a later command shows it again, and the flag is true after a refusal and false after a clean statement.